Two kinds of hostile input are handled badly today. A file whose name is too long to take ".TaZEN", or ".TaZEN.exe" when a self-extracting file is wanted, fails only when its turn comes, after earlier files are already processed. It should be refused before anything is touched, with the system's "name too long" reason. A file that grows or shrinks while it is being read is encrypted anyway and kept with a warning; when decrypting, it produces a misleading "could not delete" error. Instead it should stop the run like a failed read: its new file goes, the file stays, later files are left alone. A file merely replaced under its name keeps today's behaviour.

Right now a name of NAME_MAX - 5 bytes goes through PreCheckFiles untouched. Encryption then fails at creation with "Could not create destination file: …" and no reason, and the source is left beside whatever came before it. The pre-check already refuses a path beyond the system's limit before anything is written, so the per-name limit belongs in the same place. The check has to use the longest name the destination folder actually allows, not a fixed constant. It also has to count ".exe" on top of the encrypted extension when a self-extracting file is wanted, because a name that fits ".TaZEN" can still overflow with ".TaZEN.exe". Start therefore needs to know whether an executable is wanted before it calls PreCheckFiles. Decryption only shortens names, so it needs no such check. The message should read like the creation failure, followed by "\n\r" and the text for ENAMETOOLONG, so that the command-line tool prints "File name too long" the same way, also when jobs run in parallel.

The second problem lies in what SourceUnchanged lumps together. It stands for "nothing was added, cut or rewritten", and when it is false the engine keeps the source with a "not deleted" or "not thoroughly shredded" warning and still reports the run as done. That is right when another file took the name while the source was read: the encrypted file holds everything that was read, and the newcomer must not be disposed of in its place. It is wrong when the same file grew or shrank. Then the new file does not match what the file holds, and quietly keeping a partial result hides that. On the decryption side the same situation surfaces as "Could not delete the file", which names the wrong problem entirely.

I could keep the warning path and just add a message for size changes. That still leaves a new file on disk that stands for the wrong bytes. Treating a size change like a failed read is more honest. The new file goes, the file is kept whatever the source setting is, the run stops there with "Source file X changed while it was read.", and progress is hidden. Files finished earlier keep their results and dispositions, so "first" is still deleted unless the setting keeps sources, and files after the stop are not opened. A rename over the source stays a completed encryption with a warning, so SourceUnchanged has to be split so the two cases can be told apart.

There are edge cases. The change can land mid-file rather than before the first read, so the test makes the file two and a half chunks long and changes it just before the second chunk is read when encrypting, or the third read when decrypting. It covers kept, deleted and shredded sources, decryption on one and on two threads, and both growth and shrinking. No temporary names may remain in the folder afterwards.

Tests will probably need a few harness knobs: overrides for the source setting and for self-extraction, a thread count for decryption, and a fault hook on reads. For the name case, the test writes an extractor, lists "first" before the long name and checks that "first" gets no encrypted file, for both ".TaZEN" and ".TaZEN.exe". For size changes, it checks the exact message, HideProgress as the last progress event, no queued messages, and exactly which files exist. The old decryption test that expected "Could not delete the file" is folded into the new one.

Other parts move with this. Start passes the executable flag into PreCheckFiles. The read-back failure text probably needs to take its wording as a parameter so the new stop message can share it. The disposal tests widen so that nothing goes before the file that stands for it reads back correctly.